The water-pipe helpers and the benchmarks still read the pipe and series tables from process-wide globals, and a hidden hydraulic state is mutated as a side effect of each call. I want the pipe archive and the water state passed in explicitly, so that results depend only on their inputs. The benchmark window setup has to keep working once the globals are gone.

In prepare_water_window, the last pipe comes from series_table[series].last_pipe. The allowable value then comes from pipe_losses(last, in) or pipe_velocity(last, in.water_flow), and both of these take a bare pipe code. The loss path depends on hydraulic_state and the current pipe, which are globals set elsewhere. Those globals are going away: pipe_losses now takes a PipeChoice, the inputs and a THydraulicState, and pipe_velocity takes a pipe record. So this helper has to change with them. I get the archive from bench_pipe_archive(), look the series up in archive.series, and build the choice with choose_pipe(archive, last). The water state I pass is TITH2O->water(), because this window's own state is what the search will use. For velocity, archive.pipe(last) is enough.

The rest stays as it is: the clicks on ListBox1 and ListBox2, the RadioGroup1 index, the 1e-9 margin and Edit2. A test should check that the allowable value lets the search run to the series' last pipe for both criterion 1 and criterion 2.